The benchmark tool's main source doesn't match the project's formatting conventions. The QTimer include sits out of alphabetical order among the Qt headers. A short timer lambda and the long printf argument list are wrapped differently than the formatter would wrap them. Please bring the file in line with the standard formatting so format checks pass and future changes stay free of whitespace noise. Behaviour must not change.

The file has drifted from what the formatter produces. QTimer is included right after QElapsedTimer, but alphabetically it belongs after QScrollBar. The connect call that records the longest gap between ticks spreads a one-statement lambda over three lines, which would fit on a single line within the column limit. In the final summary printf, the continuation line that starts with the max_element peak value breaks earlier than it needs to, so st.elements and st.depth could move up onto that line. This is purely a formatting fix. I'll apply what the formatter would output rather than inventing my own style, so a later format run produces no new changes.

I need to keep the argument order in the printf exactly as it is, since the format string depends on it. The lambda body, which updates longest from tick.restart(), also stays identical. Moving the include can't change meaning because Qt headers don't depend on include order. There's no behaviour to test. The check is that the tool still builds and that the formatter reports this file as clean.